The benchmark measures upsert throughput for the record store against bare SQLite inserts, and it reports only the rate. It says nothing about how much each durable write costs the disk. Since every commit forces the write-ahead log to storage, the number of pages one write adds to that log matters, and the store's expression indexes and bookkeeping may be inflating it. I want the benchmark to also print, for the store and for the bare table, the average number of log pages added per write. That way the write amplification can be seen and tracked.

Today the benchmark's main runs benchmarkUpserts and then benchmarkVerification. The upsert part times the store against a BareInserts table and prints a ratio, but it cannot explain a low ratio. A write that commits its own transaction costs about as many page frames in the WAL as it dirties, plus the commit. The store writes into indexed tables (there are expression indexes, per the comment on prepare), so it probably dirties more pages than the bare insert does. Nothing measures that.

The cheapest measurement is to open fresh files in a temporary Folder and read the size of the "-wal" file before and after a fixed number of upserts, here 40. I take off the 32-byte log header and divide by the frame size, a 24-byte frame header plus a 4096-byte page. This assumes the default page size, which I should probably confirm the store doesn't change. I difference against the count taken before the writes, so any frames already written when the store opens and sets up its schema drop out. The batch has to stay small enough that the automatic checkpoint doesn't reset the log partway, and 40 single-row writes should stay under it. The WAL file must also exist at the first reading, which holds once the database is opened in WAL mode. The store path uses upsert on ventes_librairie with varying ids, so each write inserts rather than updates. The bare path feeds BareInserts the same JSON through textOr and dumpJson, so both sides write comparable records. I'd rather read the file than use a SQLite counter: frames appended is exactly what the disk takes.

Alongside this, the transaction statements BEGIN IMMEDIATE, COMMIT and ROLLBACK move to a new Database::run, which goes through prepare so each is compiled once. The example deletion and the training count queries switch to shared condition strings so they can use the indexes. The printed line per side is the check to watch across changes.